The variant value class in the tolvan namespace can hold, cast and measure values, but it cannot yet do arithmetic, bitwise operations, rounding, comparison or hashing on itself. Expression evaluation, sorting, grouping and lookups all need these on variant values, with one consistent set of rules for nulls, mixed types, case-insensitive and prefix comparison, and BLOB-versus-text matching. Please make these operations available on the variant itself, following the rules already written in TolvanVariantOps.h.

Right now TTolvanVariant holds a typed value with a FDataType and offers accessors such as GetLength, which returns -1 for null or non-text. It has no operator or comparison surface, so callers have to handle operations outside the class. The rules are already described in TolvanVariantOps.h, and that header also owns the comparison result type with codes 0 through 5: equal, less, greater, first null, second null, both null. I want the variant to expose these operations as members. Self is the left operand and takes the result, which avoids allocating temporaries. Modulo, Power and Random cast their other operand in place, so those take a non-const reference or pointer. Random takes a pointer because the bound is optional, and so do Round and Trunc for their optional digit count. ConvertToHexString takes an int32_t PrefixKind.

I don't want to include the ops header here, since it probably depends on this class. So I forward-declare TTolvanCompareResult as an enum with uint8_t as its underlying type. That only works if the definition in TolvanVariantOps.h uses exactly uint8_t, so I need to check that. Compare is const and takes KeepNullCodes, IgnoreCase and PrefixOnly. A static CompareBlobWithString with a Swapped flag keeps the result direction right when the BLOB is on the right side. Hash returns uint32_t. The implementations go in the source file. Tests should pin the null codes with and without KeepNullCodes, that swapped BLOB/text comparison gives the mirrored result, that prefix and case-insensitive matching behave as the header describes, that the in-place cast of the other operand happens in Modulo, Power and Random, and that equal values hash the same.